On a site with several rows, a long press on a contact that has no numbers opens the phone numbers dialog. If I go from that dialog's menu to Options, change "Lines" and leave, the grid deletes its rows while the pressed row's code is still running beneath the two dialogs. That row then writes into its own freed memory, which can corrupt the heap or crash the host. Changing the lines from there should leave the pressed row intact until the dialogs are gone. Afterwards the grid should show the new number of rows and report the matching height.

Today SpeedDialGrid::DeleteRows just clears rows_, and ClearEntries clears rows_ directly too. The grid already has DialogScope, a counter that keeps reloads from deleting the entries and rows in use while a dialog runs. A saved "Lines" change, however, rebuilds the rows immediately, and that path goes through DeleteRows. When the options dialog is reached from the phone numbers dialog that a long press opened, the SpeedDialRow whose method opened it is still on the stack. Its unique_ptr is destroyed, and once the dialogs return, the row touches members of a freed object.

One fix would be to defer the whole "Lines" rebuild until no dialog is open. That leaves the grid and its height stale for a while, and it needs a separate pending flag. I would rather let the rebuild happen and only delay freeing the old rows. While DialogOpen() is true, DeleteRows moves each row into a new retiredRows_ vector and then clears rows_. The grid holds the new rows right away, and the old objects stay alive. DialogScope's destructor moves out of line. When the count drops to zero it clears retiredRows_, which is the moment the outermost dialog's scope ends. The row that opened the dialog probably runs outside its own scope only briefly after that, and that still needs a look. ClearEntries switches to DeleteRows so it gets the same treatment. The grid destructor also clears retiredRows_ alongside rows_, so nothing is left when a scope outlives a teardown path. With nested scopes, from the phone dialog and then options, only the last one to end frees the rows, and DialogOpen covers that because the counter is shared.

Retiring rows does not help entries. ClearEntries still frees entries_ immediately. I am counting on the existing scope guard that keeps reloads from reaching it during a dialog, but the options path deserves a check that it never clears entries under a live row.

The test stores four contacts without numbers and starts at two lines of 48 pixels, so the height is 2 × 52. It long-presses the first row by sending timer ticks until a dialog shows. From the phone numbers dialog it sends IDM_DIALER_OPTIONS, and in the options dialog it picks index 3 in IDC_OPTD_LINES and cancels. It then checks that both dialogs appeared, that Lines is stored as 3, that a FreedMemoryWatch saw no writes to freed memory during the press, and that after a repaint the grid has three rows and a height of 3 × 52.